Loading large answers with date-time columns is slow. Building each value as a local-time QDateTime makes the zone lookup run once per cell, and the C library checks the zone file every time. I want these columns to load much faster without changing what they mean. Each value must still show the server's wall-clock time unchanged, carry the UTC offset that is right for that moment, and compare equal to a local QDateTime built from the same date and time. This must hold on the day daylight saving starts, when one date has two offsets, and on ordinary summer and winter days.

Today DateTimeFromMilliseconds splits the milliseconds into a day number and a time of day. It then returns QDateTime(date, time) in local time, which resolves the zone for every value. That resolution is where the time goes. The wall-clock handling itself is right, including the case where rounding lands on the last millisecond and rolls over to the next day's midnight.

I plan to keep one lookup object per load and give each value a fixed offset with Qt::OffsetFromUTC. A cache keyed only by date would be wrong on a transition day. So for each day I compare the offsets at hour 0 and hour 23. If they are equal, that offset serves the whole day. If they differ, I mark the day as varying and look the offset up per hour. The rollover branch must now set both the date and msOfDay before building the value, so it goes through the same path. DateTimeFromMilliseconds also needs the lookup object passed in from the reader. Anything that checks timeSpec() on these values probably needs a look. The header comment of TMemTable must say that date-times now hold the moment's fixed UTC offset.

The test sets TZ to Europe/Berlin for this process, calls tzset, and restores the old TZ (or unsets it) before asserting, so a failure cannot leak the zone into other tests. It loads 01:30, 03:30 and 23:00 on 2024-03-31 (ordinal day 738976), plus noon 92 days later. It pins three things. The TSV shows the unchanged wall-clock text. The offsets are 3600, 7200, 7200 and 7200. Every value compares equal to QDateTime(value.date(), value.time()). That last check proves values still match plain local times on both sides of the switch.